The + and − keys should zoom the spectrum plots even when neither plot has the focus, for example while the slider holds it. Today only a focused drawing area can see key presses, so a key that no widget takes goes nowhere. The main window should be able to act on such leftover keys too.

Right now the key name and raiseKeyEvent live on WSCvdrawingArea. It stores the key in its own key_ and runs the WSEV_KEY_PRESS procedures, so only a drawing area can receive and report keys. The window itself can't bind a key procedure, because WSCbase has neither the entry point nor key(). I'm moving raiseKeyEvent, key() and key_ up into WSCbase. The method body stays the same: it stores the key and calls execProcedure(WSEV_KEY_PRESS). That way the window gets it, and the drawing areas keep it through inheritance. This file needs WSevents.h for the event constant.

Other places change with it. The drawing area drops its own copy, which frees that slot for wheel handling. The Qt window widget overrides keyPressEvent and forwards keyName(*event) to its owner. newwin000 binds win1key_ep. A test should check that a key sent to a non-drawing widget is stored and read back through key(). It should also check that the window's key procedure runs, and that a drawing area still reports keys the same way as before.